The automatic download dialog has three problems. Long unit, group or base names break the download log. They are cut to the field size by bytes, so a double-byte character can be split in half. The same unit is then never found in the log again, because the lookup compares the stored short name with the full name. A timed-out download whose finish step still ran also reports no mail or FTP result, so the log loses what the delivery actually did. Finally, the dialog's texts are hardcoded Japanese literals instead of coming from the resource strings.

Today `RunScheduledDownload` fills the log record with `AnsiCut`. That helper converts the name to ANSI and resizes it to 32, 8 or 8 bytes. Resizing blindly can leave a lone lead byte at the end of a double-byte name. On the lookup side, `AutoDlLog::Find` widens each stored name and compares it with the caller's full name. Any name longer than its field therefore never matches, and FindLatest fails for that unit every time. I want a single definition of "the name as the log stores it" that both the writer and the finder use. The log module now owns `AutoDlLogName` and the field-size constants (33, 9, 9, terminator included), so the dialog passes field minus one. Find converts the three query names once, before the loop, and compares bytes directly instead of widening every record. That also avoids false mismatches from round-tripping through the code page.

The cut walks the string by character width. A byte counts as two only if it is a lead byte and a following byte exists. A stray lead byte at the very end therefore counts as one. The cut stops before any character that would cross the limit, so the result is at most `bytes` long and never ends mid-character. I switch `EncodeAutoDlLogRecord` to the same constants, so the writer and the field sizes cannot drift apart.

In `StartAndWait`'s timeout branch, the code currently calls `SaveScheduledDownload` when the download did stop, then zeroes `mailResult` and `ftpResult` unconditionally. That probably wipes out what the finish step just delivered, assuming those are output parameters; I should confirm that. I want to zero them only when the wait did not stop, while still returning `kAutoDlTimedOut` in both cases. A short comment should explain why the results are kept.

The title, running label, hide and cancel texts move to resource ids 32600 to 32603 through `LoadResString`. The schedule dialog gets the same treatment with its own ids, and the resource table needs entries for these ids. Tests should pin down several things. A name of exactly the field size minus one is kept, one byte over is cut, and a double-byte character straddling the limit is dropped whole. FindLatest should locate a unit whose names exceed the fields. A timed-out download that stopped should keep its mail and FTP results in the log record.